When the canvas is drawn with limits (whole-pixel rectangles on the target), the pixels inside those limits come out a few levels off from what the same drawing gives on an unlimited target. This happens when a shape, gradient or transformed image crosses a limit's edge. Drawing inside the limits should match drawing without them pixel for pixel, so that partial redraws are indistinguishable from full ones.

Today `composite` takes `source_alpha` with a default of 1 and draws straight under cairo's clip, and clear_rect sets CAIRO_OPERATOR_CLEAR and fills directly. When the limits are in force, cairo cuts the shape's polygon where the clip crosses it and rasterizes the rows that the cut crosses in a different way. It also places gradients and transformed images by the area it composites, so antialiased edges and pattern positions shift by a few levels. I want a `draw_in(bounds, cut_exactly, draw)` that runs a drawing so that the pixels inside the limits match the unlimited result. When the pixels could differ, it draws the whole thing, clipped only beyond `bounds` plus a pixel. Before drawing, it saves a copy of the affected area if that area is not wholly inside one limit, and afterwards it puts back the pixels it changed outside the limits. This costs a copy and a flush, so I skip it when the cut is provably exact. That is the case for axis-aligned rectangles that are either not antialiased or lie on whole pixels, are filled in one colour, and sit under a clip that is itself axis-aligned on whole pixels. To know that, I track `clip_on_whole_pixels_` in `use_clip`, for both the incremental path and the rebuilt chain.

`composite` then loses its default alpha and gains `cut_exactly`. Every caller has to say which case it is in: fill passes solid-and-box, stroke passes false, and clear_rect goes through `draw_in`. Edge cases are infinite bounds, which get clamped to the coordinate limit, and an area that misses the target, which returns early. Tests should compare limited and unlimited renders of gradients, rotated images and fractional rects that cross a limit edge.